The exact triangle integration of the concrete parabola-rectangle law is checked against the code reference only on ordinary triangles. Nothing tests the cases where it is most likely to go wrong. These are corner strains that lie a hair apart, or a hair either side of a breakpoint (zero strain or epsC2), and sliver triangles. Integer and non-integer exponents both need covering. I want a deterministic test of those cases that compares axial force and both moments with the reference to a tight relative tolerance. That way a regression in this fragile path is caught.

The existing test, TrianglesIntegrateTheLawsExactly, compares integrateTriangle with parabolaRectangleForces on general triangles and strain planes. The hard cases for the exact integrator are different. When the line of a breakpoint passes almost through a corner, the cut parameters d[k]/(d[k]-d[i]) in partBeyond become extreme. When all three corner strains nearly coincide, the integrator probably differences large near-equal terms. Slivers have almost no area. A random general triangle rarely lands in any of these regimes, so they go unchecked.

I'll draw 400 trials from a fixed-seed mt19937. The grade alternates between C30 and C70, which gives n = 2 and a non-integer n of about 1.44. Every fourth triangle has its third corner on or near the vertical through the midpoint of the first edge: its x offset is 1e-6 times a random number scaled by 300, and its y offset is a full random number scaled by 300. The corners are reordered to counter-clockwise. The plane is centred on zero strain, epsC2, or halfway between. Its spread runs over seven steps from 1e-3 down to 1e-15 of epsC2, with gradients sized so that strains across the 300 mm span stay within that spread. Tolerances are relative to fcd times the area, plus 1e-9 so slivers don't get a zero tolerance. The moments take an extra factor of 300 for the lever arm.

Writing this test will probably expose defects in the reference itself. For a polygon whose strains all equal epsC2 to the last bit, uniformForces already counts the plateau. The band clip keeps its edge, so the band would count that polygon again. I should return early when the least corner strain is at or beyond epsC2. On the integrator side, addPart branches on a Part::Kind enum, and I'd rather it used weights: whole times the triangle's moments plus corner times the corner triangle's moments. That gives (0,0), (1,0), (0,1) and (1,−1) for none, all, the corner triangle, and the rest. The addition becomes uniform, with no switch.

A benchmark of exact integration over cut and uncut triangles, at both exponents, would show that change doesn't cost speed. The test itself must pin down agreement on N, MX and MY in all three breakpoint regimes, at both exponents, for slivers and for spreads near 1e-15. SCOPED_TRACE(trial) will identify any failing case.